Opening a large series of ordinary single-frame DICOM slices does more work per file than it needs to. The header is searched again for the functional-group sequences after it has already been walked once. Every text attribute is copied into the result even when no other frame will need it, and the copy is repeated again further down the read path. The rescale description is also built for every slice, though it only matters when a slice is refused. The aim is to cut that overhead without changing any attribute, frame or refusal message that readers produce.

Today `FrameFacts` walks the data set's top-level elements once. That pass skips every sequence and every element longer than `longest_loaded_value`, and fills `top_`, `acquisition_datetime_` and the pulse-sequence fallback. It then searches again: `first_item` for the shared functional groups and `findAndGetSequence` for the per-frame groups. `fill` copies all of `top_` into the caller's attributes, keeping only the transfer syntax and the detection flag. The reader then copies six fields into a whole new `DicomAttributes` again in `of_the_file`, and only those six fields of it are used. The slice layer copies `image->attributes` and `image->frames` out of a result it is about to drop. `take_rescale` builds the "written" text on every call, even though it only appears in a refusal.

The extra searches go away if the loop itself notices the two sequences when it meets an `EVR_SQ` object: `getItem(0)` for the shared group, and the sequence plus its `card()` for the per-frame one. The sequence branch has to come before the length check, so the length limit still applies only to plain elements. For the copy of `top_`, I want a second entry point that can move the texts out instead of copying them. That is only allowed when no later frame will read `top_` again. So the constructor also records whether Number of Frames is written with a value other than "1" after trimming, and the move happens only when that is false and there is no per-frame sequence. Otherwise it falls back to `fill(0, …)`. The frame-specific tail moves into a shared const helper that both entry points call. `fill` itself also moves the saved transfer syntax instead of copying it.

Edge cases need care. If Number of Frames is missing, the image counts as single-frame. A value like "1 " must count as one. An empty shared sequence should leave `shared_` null, the same as `first_item` probably did, but that needs a check. The main risk is that `top_` is left moved-from. I still need to confirm that the later per-frame path (`take_frame` with the same `facts`) never asks for frame 0 again on a single-frame image without per-frame groups. If it does, that image's frame would lose its texts.

Elsewhere, both reader paths switch to the new first-frame call. `of_the_file` returns a small struct holding only the transfer syntax, detection flag, rows, columns, frames and pixel offset. `take_frame` takes that struct. The slice layer moves `image->attributes` and `image->frames` out of a non-const result. `take_rescale` builds its text lazily, inside the two refusal returns.

Tests should pin down that the output does not change. A single-frame image, a multi-frame image without groups, and an enhanced image with shared and per-frame groups must give the same attributes and frame list as before, including transfer syntax and acquisition date and time. A zero or unreadable slope must still give exactly the same refusal text.